Every photo slot and used template carries its own copy of the catalogue entry's fields: index, name, kind, slot counts, duration, and class. The two placements are held as eight loose integers with the original column names. Picture sizes are re-parsed from comma-separated width and height lists each time a stage size is needed, and callers pass a list pair plus an index. This duplication invites the copies to drift and makes the geometry calls awkward. Slots should share their template's record, keep placements as whole values, and ask for a stage size from one picture's listed size.

Today `UsedTemplates::addTemplate` copies catalogueIndex, name, kind, landscapeSlots, portraitSlots, duration and templateClass from the catalogue entry into a `UsedTemplate`. Then, for every slot, it copies the same seven fields again into each `PhotoSlot`. The slot also stores its full-screen and medium placements as eight separate ints: jiancai_left_x and friends, and the shizhong_jiancai_* set, including the oddly named shizhong_jiancai_top_x. Two small accessors, `fullScreenPlacement()` and `mediumPlacement()`, rebuild `Placement` values from those ints whenever they are needed.

On the geometry side, `sizeLists` splits a record's widthList and heightList on every call. `stagePictureSize` takes the resulting lists plus an index k and does `sizes.widths.value(k)`. `assignPictureNames` also splits pictureNameList, orientationList, widthList and heightList itself.

I'm replacing the copied fields with a shared `TemplateRef info` on both `UsedTemplate` and `PhotoSlot`. A template and its slots then read one record instead of carrying snapshots. Slots reach the class through `info->templateClass`, and the template row's catalogue index through `info->catalogueIndex`. The placements become two `Placement` members, `fullScreen` and `medium`, and the accessors go away. I keep the old column names in comments beside the new members so the mapping to the stored data stays findable.

For sizes, I'm having the catalogue record expose parsed lists: pictureNames, orientations and a per-picture size. Then `stagePictureSize` takes a single `QSize listedSize` instead of a list pair and an index. Passing an index was only ever used to pick one width and one height. Handing over the size directly removes the out-of-range handling from the geometry code, and `sizeLists`/`pictureNames` can be deleted along with the picture_list include and the Catalogue forward declaration.

I considered keeping the copied fields and just adding the ref alongside them. That would leave two sources of truth. Having the slot point at the shared record is simpler.

Edge cases matter here. The old `value(k)` returned 0 for a missing or unparseable item, and the existing behaviour gives the whole stage when a picture has no size. The new signature must keep that, so `QSize(0, 0)` should still yield the stage itself. Whatever builds the record's per-picture sizes should probably produce a zero size for unreadable or missing entries so this path is still reached. `addTemplate` now reads the slot counts from the entry rather than from `used`; the values are the same since `used` is built from that entry.

Other callers of the removed accessors, fields and functions all need updating, which means a project-wide search for `fullScreenPlacement`, `mediumPlacement`, `sizeLists`, `pictureNames(` and slot field reads like `slot.templateClass`.

In the slot geometry test, `slotOf` now builds a `TemplateInfo` with the class, wraps it in `TemplateRef`, and assigns the two placements directly. The stage-size checks drop the index argument. The landscape, portrait and narrow cases should still give 600×450, 800×450 and 337×450 on the preview stage. The advanced 960×540 picture should still become 400×225, and a zero listed size should still fill the stage.